Jumping far in a long paged list still costs a walk from one end unless a grid has already sat idle on that list. Today only an open grid uses idle time to learn where the list's rows lie. A record window browsing the same list learns nothing, so when the user opens the grid from it and drags the scroll bar to the middle, the first jump walks from an end. The record window should learn while it is idle too, and a grid opened from it should carry on from what the window already knows. The user's moves must still come first, and the two must never repeat the same work at the same time.

The model in ModeloPaginado owns a single-shot QTimer named "exploracion". The first time data() is asked for a cell, and only if the list has more than kPasoExploracion rows, it starts the timer. explorar() then calls lista_.Explorar(kPasoExploracion) over and over. It backs off while leida_ shows a page read less than kPausaExploracion ago. It stops when a step returns false or takes kPasoLento or longer, and it swallows a RuntimeError. All of this lives inside the grid's model, so the record window's ControlDatos, which holds its own ListaPaginada, cannot use it. Copying the timer, the pause and the slow-step logic into ControlDatos would leave two copies that drift apart. I'd rather pull it into one class, Exploracion, built on a ListaPaginada and a QObject parent, with Empezar, Pausar, Parar and Empezada. The model and the control both own one.

In the model, data() starts it once, and leer() calls Pausar before each read. Before, the pause stamp was only set once exploring had begun. Pausar now runs every time, so it has to be cheap and harmless when nothing is running. The row-count threshold probably moves inside Empezar, so that a short list never starts. The timer should keep the object name "exploracion", because the tests find it by that name under the grid or the control. In ControlDatos, Releer and Cerrar must call Parar before the list closes, and Releer calls Empezar after a paged open. Every move goes through Movido, which pauses the steps. frmPLANILLA's cmdGrid_Click stops the control's stepping while the grid runs its own on the copy, and resumes it afterwards, including when the grid fails to prepare.

In the tests, the long-list setup and the "run until the timer stops" loop become helpers. One test should let the record window idle, then open the grid and check that a jump to the middle reads without a new walk. Another should check that the grid alone still reaches that point.